The instance-lock test file should test only the single-instance lock across real processes. Today it also runs the whole program start-up, which drags the UI module into a lock test. The wider GUI test suite is being slimmed down the same way.

Besides the lock tests, the file has one heavier test, MainRefusesASecondCopyWithTheMessageAndEnds. It starts a holder process with startHolder, builds a testing::Program with NoHelp and a BoxAnswerer, and calls module.Main(). It then checks three things: the message "Another Vantro Calculator already running, will quit this program." with the title "Vantro Calculator", a null program, and that the services ended. That test is the only reason the file includes ui/module1.h, and it is what makes the header comment mention "the start-up that refuses a second copy".

Other suites are dropping their full-start-up tests too, such as the session-end test in the quit-signals file. So I drop this test, the include, and that clause of the comment, rather than keeping a cut-down start-up check here. I should check that no other test in this file uses module1.h, and that qt_services.h and startHolder are still needed. The refusal message and the clean end would lose their only check in this file. I still need to look at whether another test covers them; if nothing does, a lighter test elsewhere should pin down the text, the title and the early end.